When GLONASS logs are converted to RINEX, string 14 of the superframe's fifth frame carries no almanac, yet it can still change a satellite's recorded health. The output should take almanac health only from frames that actually carry almanac data, so a healthy satellite stays healthy.

The GlonassRecordOfEachVersion test builds a log where, after string 1, one frame's almanac strings mark slot 4 healthy and slot 5 unhealthy. It then checks the RINEX records of each version. In a GLONASS superframe the fifth frame's strings 14 and 15 are not almanac. A decoder that reads every string 14 as an almanac health entry would let that content overwrite slot 4's health. I extend the test with a fifth-frame case. A string 1 from slot 5 has tk set to 4, which I expect places the frame fifth in the superframe; this still needs checking against how the decoder derives the frame index. It is followed by a string 14 that, if read as almanac, would mark slot 4 unhealthy.

The decoder has to learn the frame position, probably from tk in string 1 of the same transmitter, and skip almanac parsing for strings 14 and 15 in frame 5. The test pins down that slot 4 stays healthy and that the expected record is unchanged.